Grouped element lists are sorted twice on every load and refresh: once by the chosen column, then again by the group column. On large lists this roughly doubles the sort time. Produce the same grouped order (group first, then the chosen column within each group) in a single sort.

The proxy's lessThan currently asks KeyCache::lessThan for a plain bool on one column. Grouping probably comes from a second stable sort by the group column, run after the list has been sorted by the name or header column. Each pass costs some n log n comparisons, so we pay for two. To do it in one pass, the comparator must tell a tie apart from "less" or "greater". So I am turning KeyCache::lessThan into a three-way compare that returns the rank difference or the column comparison. When the group keys tie, lessThan falls back to comparing the siblings in m_withinColumn, unless the index is already in that column. A descending order reverses the whole comparison. That matches two stable sorts in the same order.

I also need a way to leave this mode. An ordinary sort(), such as a click on the header, must reset m_withinColumn to -1, which is why I am overriding sort. QSortFilterProxyModel::sort does nothing when asked for the column and order it already has, so repeating the grouped sort has to call invalidate() instead.

Callers change as well. setListModel gains an optional groupColumn, so the first load is sorted grouped while the header indicator still shows the sort column. refreshList then applies grouping only after a reload.

Tests should check four things:
- the grouped order equals the two-stable-sort order, both ascending and descending;
- a later plain sort drops the tie-break;
- repeating the same grouped request still re-sorts;
- rows with equal groups are ordered by the within column.